Several problems in the backup run. If something the client left running changes the dump file after the client ends, the archive can hold a cut or padded dump and still be named a backup. A leftover at the temporary archive name that cannot be deleted, such as a folder, can get in the way of a run. USB disks whose file systems keep no Unix modes should still take backups, and the run should say what the archive's permissions came to. When both destinations share one folder, pruning must honour the larger keep value. A bad keep value should be reported, not silently ignored. Archives dated after the run should be named.

Today `finishArchive` returns one string. Every failure there counts as an archive failure, so the caller deletes only the temporary file and reports `zipFailed`. It never looks at what the archive actually holds beyond the packer's own check against the dump as it stands. Suppose a process the client spawned truncates or appends to the dump after the client exits. The packer compares against that altered file, finds a match, and the result gets the backup's name. That is really a dump failure. I give `finishArchive` a two-field result that separates a dump problem from an archive problem. I also check the packer's kept tail with `endsWithClosingLine`, telling it whether the tail covers the whole file. I add a `static_assert` that `kKeptTail` is at least `kDumpTail`, so the tail can always contain the closing line. A dump problem then takes the existing dump-failure path: I end the packer before the partial dump is deleted, append the deletion error if that fails, and report `dumpFailed`.

The claim loop first takes the `.sql` name and then checks only that the `.zip` name is free. Clearing the temporary name happens later, in the dump step, and it simply deletes whatever is there. If that entry is a folder, or anything else that survives `deleteFile`, the packer's temporary name is still occupied. I move the cleanup into the claim loop, right after the dump is claimed, since that is the moment the leftover provably belongs to no live run. The loop then accepts the base name only if both the `.zip` name and the temporary name are free. Otherwise it releases the claim, deletes the dump, and tries the next name.

Another file relaxes `createPrivate` so that a refused `fchmod` no longer aborts the write. To match that, after the archive has its name I read `unixMode` on the archive. If any group or other bits are set, I write a diagnostic with the mode in four-digit octal, saying that the folder's file system does not keep modes. The run still succeeds.

For pruning, the run read only its own destination's `.keep` value, through `keepCount`. An invalid value looked the same as an empty one, so nothing happened and nothing was said. When `primaryFolder` equals `secondaryFolder`, the two destinations' archives cannot be told apart. One run's smaller keep would then delete archives the other destination wants. I collect the keys: the run's own, plus the other destination's when the folders match. From those that are set I take the largest count. If any set value is not a whole number of at least 1, I report that key and its text and delete nothing. Reading stays inside `settingsRead`, as before.

`pruneArchives` now returns the archives dated after this run's own. They are kept and not counted. I join their names into one diagnostic that suggests moving them away if the clock once ran ahead. Pruning still runs only after a fully recorded run.

Tests should cover these cases:
- A dump altered after the client ends yields `dumpFailed`, with no `.zip` and no dump left.
- A folder at the temporary name pushes the run to the next base name.
- Shared folders with keep values 2 and 5 keep five archives.
- A keep of "0" or "x" deletes nothing and writes the diagnostic.
- A future-dated archive survives and is named in the output.
- An archive whose mode stays 0644 produces the mode note.